The demo resource tool has to generate arena block sheets and overlays whose stone obstacles sit exactly where the battle cuts block frames from them. Today the tool can't learn those rectangles. The source kinds and the frame-to-rectangle arithmetic are private to the arena drawing code, so the tool would have to copy them, and any copy would drift the first time a strip's layout changes. I want the battle's own answer available to other code: for a block kind, an arena and a frame, what it is cut from, which rectangle, and how many frames the strip has.

Right now the arena drawing file has a private `Source` enum, and `DrawStrip` works out the source rectangle inline. It takes the column and row from `frame` and `strip.perRow`. Then it sets srcX to column times width and srcY to `strip.sourceY` plus row times height, and passes those with the strip's width and height to `morrow::DrawGraphPart` for the two backgrounds and row 164's whole picture. The cell sources, rows 163 and 164 cells, skip the rectangle entirely and draw `PictureCell(row, frame)`. None of this can be reached from outside the file, which is why the demo tool can't place its stones correctly.

I'll move the enum into the header as `StripSource`, leave a `using Source = StripSource` alias so the rest of the file doesn't change, and add a `StripCut` carrying the source, x, y, width, height and frame count. A private `CutOf(strip, frame)` will do the arithmetic `DrawStrip` does today, and `DrawStrip` will read its rectangle back from it. That makes the drawing and the exported answer one computation rather than two that have to agree. The public `BlockStripCut(kind, arena, frame)` is just `CutOf(StripOf(kind, arena), frame)`. Another option was to export `Strip` and `StripOf` and let callers do the maths themselves, but that leaks perRow and sourceY layout details and repeats the formula in every caller.

Edge cases to handle. For the cell sources, the cut returns x and y as 0 with the strip's width and height, meaning the whole cell, and doesn't apply the column/row formula. `frames` is `strip.last + 1` for any real strip. For `kNone` it is 0, so a kind/arena pair with no strip reads as having nothing. When perRow is 0 the column is the frame itself and the row is 0, the same as today. `DrawStrip` still draws the cell sources with the raw frame, so its output for every source should be unchanged. The DrawGraphPart calls keep the same backgrounds, the same flag 1 and the same turn.

On the tool side, the new arena screen generator can then switch on `StripSource` to work out which picture an arena takes (block sheet, third background or row 164 part), and could probably use `BlockStripCut` for where to paint stones. That still needs checking where the tool calls it. For tests, I'd compare `BlockStripCut` against known rectangles for a strip that wraps rows, checking x, y and the sourceY offset on the second row. I'd also check that the cell sources give 0,0 with the full size, that a pair without a strip gives kNone with 0 frames, and that `frames` equals the last frame plus one.